The contractor filter widget is tied to one set of contractor tables, and it runs the whole search itself: it counts, fills a grid and reports database errors. The same filters should serve any contractor book and any list window. Each list should run its own search and error handling, so that the filter widget only collects criteria.

Today ContractorFilters takes a ContractorTables at construction and keeps it in tables_. Its search() method takes a count label, a BrowserGrid and a Listing function pointer. It reads dm().main(), computes countContractors and the list with the stored tables, and shows a DbError through ui().message. That mixes presentation with querying, and it forces every window to build the widget with the tables it will search. I am moving that work into the list frame. ContractorList gets the tables from its register's book and returns a Listing from listing(), so the count and rows are probably shown and errors handled by BrowserFrame's own search path.

The widget shrinks to an explicit parent-only constructor plus filter(), reset() and the kind-search flag. Every caller that passes tables or calls search() still needs a look. The benchmark moves to contractorConditions and browseContractors with explicit tables. A test should check that the filter values reach the count and the list unchanged, both browsing and picking.